The test helper that stands in for another program's top-level window, used by the broadcast tests, is much longer than what it does. It spreads set-up between a constructor body and the member list, repeats guards that cannot fire, and caches values it could simply look up. The rest of the test support is being trimmed to what the tests actually exercise, and this helper should match. It must behave exactly as before: count the zero-argument "MSG_UPDATE_FEATURES" messages it receives, hang on request until resumed or destroyed, and shut down cleanly.

Today `WindowThread` creates its three manual-reset events (`ready_`, `hung_`, `resume_`) in the constructor body. It then assigns a new `std::thread` into a default-constructed `thread_` and waits up to 10000 ms for `ready_`. The destructor sets `resume_`, posts `WM_CLOSE` only if `window_` is non-null, joins, and closes the three handles one by one. `Run` registers a window class with an explicit `hInstance`, caches the registered message id in `updateMessage_`, creates the window with `this` as the create parameter, signals ready and pumps messages. `Proc` checks `self` for null before the update-message and hang-message branches and returns 0 itself for the update message, the hang message and `WM_DESTROY`. `Received` reads the counter through `InterlockedCompareExchange`, which is why `received_` is `mutable`.

Nothing here is broken. It is ceremony, and I want the helper as short as the fixtures around it are becoming. The main structural point is ordering. If the events become default member initializers and `thread_` is declared last, member initialization creates the events before the thread starts. The constructor then reduces to starting the thread in its initializer list and waiting on `ready_`. I'll leave a short comment on `thread_` saying it must stay last, because moving it up would start `Run` before the events exist.

In `Proc`, I can drop the null checks on `self`. A few messages arrive before `WM_NCCREATE` stores the pointer, but none of them is the registered message or `kHangMessage`, so `self` is only dereferenced once it is set. `kHangMessage` is posted only by `Hang`, after construction. I can also drop the explicit `return 0` branches. `DefWindowProcW` returns 0 for a registered message it does not know, for a `WM_APP`-range message and for `WM_DESTROY`, so turning them into an if/else chain that falls through to `DefWindowProcW` gives the same results.

Looking up `RegisterWindowMessageW(L"MSG_UPDATE_FEATURES")` on each message instead of caching it costs a little per message. It removes a member and keeps the condition readable, and the id does not change within a session. Passing a null instance to both `RegisterClassW` and `CreateWindowExW` should be accepted for a class registered by this process, but I'll confirm the window still comes up in the tests. `RegisterClassW` failing because an earlier instance already registered the class stays harmless, as before.

On the reader side, a plain read of an aligned `LONG` is fine for a test that polls a count, so `Received` can return `received_` directly and `mutable` goes away. The increment stays interlocked because the window thread writes while the test thread reads.

I'll also drop the deleted copy operations: nothing copies this helper, and it holds a thread, so copying would not compile anyway. The destructor's null guard on `window_` goes too. If creation ever failed, `Run`'s loop would already have exited, and `join` would still return. For tests, the existing broadcast tests should keep passing unchanged. They already pin the count of zero-argument update messages, a hung window not blocking the sender, and clean teardown whether or not the window was hung. Constructing and destroying several instances in one run is worth exercising too, since the class registration is shared between them.